The lines that report records dropped for their recorded time do not say enough to act on. BQRZW0107E, the report ahead of the clock, gives the report's own time text next to the clock in UTC. An operator then has to work out the lead by hand, across time zones, and cannot tell which setting bounds it. A feed whose clock runs fast should be recognisable from its first line. The repeat count line, BQRZW0011E, names only the last vehicle, so the vehicles that repeat most stay hidden.

Today dropAhead fills AheadParam with the report's raw recordTime text and formats the clock with a local isoUtc helper that uses gmtime_r and strftime. The two times in BQRZW0107E can therefore be in different zones and precisions. The reader gets maxLeadSeconds but no lead and no setting name. I want both times to be UTC and whole seconds, because leadsClock compares them that way. I can build them from thisRecordTs_.getSeconds() and now_s with FLQ::toIsoUtc, which lets the local isoUtc go, and with it the ctime include. I will also add two rstring fields: leadSeconds, computed as the difference of those same seconds, and setting, which carries "maxRecordLeadSeconds" so the line names the knob to turn. I need to keep the declared tuple type string in step with the FLQ_TUPLE members, and the header comment has to say that BQRZW0107E now carries UTC times while the count lines still carry the report's own time text. The message template for BQRZW0107E probably needs the new inserts too, and the FuturePositionParam twin gets the same two fields.

For BQRZW0011E I will add mostRepeated, a ustring such as "bus-4 (3), bus-2 (2)". It is fed from a per-vehicle count of repeats kept since the last repeat line and ranked by count, then by name, capped at three. The map should be cleared each time a count line is emitted, so the line covers only its own window.

Repeats are keyed only by VehicleRef today. That wrongly drops a vehicle reported on two journeys at once. I will key lastAccepted_ by vehicle, data frame and DatedVehicleJourneyRef, with a hash of its own. Tests should pin the UTC format and the lead value, including a fractional record time. They should check the ordering and ties of the ranking, and check that one vehicle on two journeys with the same time is not counted as a repeat.